Rebuilding a look currently spins up its own software compositing engine on every call. That engine picks up shaders and LUT files from process-wide state, not from the run's configured shader and LUT folders. Rebuilding should render with the engine the caller already has, so it uses the run's environment and does not pay to build a fresh engine for each file.

Today WriteRebuiltLook checks CanWriteLookDocument, then constructs a CVxSoftwareCompositingEngine locally. That engine's default constructor takes a null registry and falls back to the process-wide shader registry. The engine is now being reworked to take a RenderEnvironment carrying shaders and a LUT source, and it has no default constructor anymore. So the local construction can't stay. The function has no environment to build one from, and threading an environment through would just rebuild the engine per call. The simpler choice is to take the engine by reference as the first parameter and leave ownership to the caller. FileFlows can lazily create one from its m_render environment and reuse it. The refusal path still returns eWriteFailed before any rendering, so an unused engine costs nothing there.

The header only needs a forward declaration of CVxSoftwareCompositingEngine. The doc comment should say "the engine" instead of "an engine of its own". Every caller has to change. The existing RebuiltLook test should build one engine from a SystemLuts-backed registry and pass it into every case. That confirms results are unchanged, including render-before-first-byte, when a single engine is reused across calls.